In the settings window's icons tab, dock items can only be reordered by dragging with the mouse. Keyboard and screen-reader users have no way to change the order. Reordering should also work from the keyboard with Alt+Up and Alt+Down, and should behave just like a drag.

Right now program_list is set to InternalMove, so reordering only happens through drag and drop. SettingsWindow::program_order_changed is connected to the model's rowsMoved signal, which is how a drag gets turned into a new dock order. There is no keyboard path, even though the list has an accessible name and screen readers can already reach it. I'd rather not add a separate keyboard handler that rearranges the dock entries directly. That would duplicate the save logic and could drift away from what a drag does.

So I'll put the key handling in a small reusable helper, RowMoveKeys, attached to the list widget. It moves the current row up or down through the model, so it raises the same rowsMoved signal a drag does. That way the existing slot handles persistence unchanged. The helper probably parents itself to the widget, which would explain the bare new. Edge cases are the first row with Alt+Up and the last row with Alt+Down: these should do nothing. The moved item should stay current and selected so repeated presses keep working. A test should check that both keys reorder the list and trigger program_order_changed, and that nothing happens at either boundary.